Reading a delete component's "dead" flag relies on the POSIX `<strings.h>` header and `strcasecmp`. That ties the entity code to platforms that provide it, and it folds case by locale. The check should read "true" in any letter case, behave the same on every platform and in every locale, and match how the rest of the engine compares text without regard to case.

Right now `NDeleteComponent::ApplyDefinitionData` looks up the dead key, and if the node has it, calls `strcasecmp` on the value against "true". When that matches and the component is deletable, it marks itself deleted. That is the only reason the file pulls in `<strings.h>`. The string code already has a `CompareIgnoringCase` that folds only ASCII letters, regardless of locale, but it sits in an anonymous namespace. So it is being moved into a shared header, `core/NText.h`, alongside the other users: `NDefinedComponent`'s defer check and `NLocMgr::IsTestLanguage`.

In this file the change is to include that header and call `CompareIgnoringCase` in place of `strcasecmp`, keeping the comparison against 0 exactly as it is. I don't want a per-file helper or an `#ifdef` for `_stricmp`, because one shared function keeps the meaning the same everywhere. The value is still read through `c_str()`. A test should set dead to "TRUE", "True" and "true" and expect MarkDeleted. It should expect nothing for "false", "truex", or when deletable is false.